When a user presses Stop during a run, the data-file refresh that was queued behind the run gets dropped with it. The variable view then stays stale, even when the session still holds data the run created before it stopped. After Stop, the view should show what the session actually holds.

Stop calls StopRuns, and the engine's Cancel replies "The run was stopped before it began." to queued tasks that count as dropped, then erases them. That now applies to both the main queue and the arrivals queue. A refresh queued behind the run is among the dropped tasks, so nothing refreshes after Stop. The variable list is left showing whatever it showed before. I have Stop queue a fresh refresh when auto-refresh is on, rather than trying to exempt refreshes from Cancel. Exempting them would mean a query that ran against the half-torn-down run state, and queuing a new refresh after the stop keeps the drop rule simple.

The existing EngineStop test waits until the settled count equals the expected count. So it has to expect one more settled request, the refresh Stop now queues. It should also pin down the refresh's result, and the row's keepsData decides what that is. When data survives the stop, the variables must read just "x". When the data is gone, the list must be empty. The failure message checks stay as they are.